Names like NetRole, GameState and PlayerSlot are preprocessor macros that expand to members of the current copy. Because they are macros, they leak into every file, ignore namespaces and give confusing compiler errors. They should become ordinary C++ names that behave the same way at runtime.

Today the header holds a block of #define lines. Each one maps a bare name such as NetRole or NetPeers to a member reached through CurrentCopy, for example CurrentCopy->Net.Role. Code in the chat check reads NetRole as if it were a variable: it compares a message's writer against it, and SettledWritersOn works out the other seat from it and NetPeers. The catch is that the macro rewrites any token with that name, whatever its scope. That is why the comment warns that the members have to carry different names. I'm replacing the macros with inline accessor functions that return a reference to the current copy's member. Every name keeps its meaning, and it stays assignable, as the test's PlayerSlot() = slot shows.

The only cost is that every use site gains parentheses. Here that means NetRole() and NetPeers() in CheckChat and SettledWritersOn, and the same in the announcer, the message checks and the tests. The reference has to be fetched on each call rather than cached, because MakeCurrentCopy can switch copies between turns. The tests should still pass unchanged apart from the call syntax. The key check is that writing through an accessor changes the current copy's state.